Some DICOM writers leave files that start directly with the file meta information group (group 0002), with no 128-byte preamble and no "DICM" magic. Today such a file is probably either rejected or read as a raw data set. The meta group is skipped as something that does not open a stored data set, so the transfer syntax it names is ignored. These files should be recognised and read like Part 10 files. The meta group is read as explicit VR little endian from the first byte, and the data set after it is decoded in the syntax the meta group declares.

Right now `_isDicomStream` accepts a file as Part 10 only when it is at least 132 bytes long and carries "DICM" at offset 128. Otherwise it rewinds and looks at the first six bytes to guess a raw data set. The guess only counts groups above 0x0002 that the dictionary knows, and it checks whether bytes 4 and 5 name a VR to set `_rawExplicit`. `_readHeader` then always starts walking the meta group at a fixed offset of 132. A file that begins with group 0002 and no preamble fails both ways. It is not Part 10 by magic, and the raw-data-set guess treats group 0002 as not opening a data set. So the transfer syntax in its meta group is never used.

My fix is to detect the case in `_isDicomStream` and record where the meta group starts. I add a member `_metaAt`, which defaults to the preamble-plus-magic length. It gets a named constant `kPreambleAndMagic` instead of the literal 132, used both in the size check and as the default. When the magic is absent, the first group is 0x0002, and bytes 4 and 5 are two uppercase letters that `DicmDict_VRInfo` knows, I set `isPart10` and `_metaAt = 0`. `_readHeader` then starts from `_metaAt` rather than 132, so the rest of the Part 10 path, including the switch to the declared syntax for the data set, is reused unchanged. The alternative is to teach the raw path to accept group 0002 and read a syntax from it. That would duplicate the meta parsing that `_readHeader` already does.

I require an explicit VR because the standard says the meta group is always explicit VR little endian. An implicit-looking group-0002 start is not a meta group, and it falls through to the existing raw logic, which still rejects it since `opens` needs a group above 0x0002. The VR check is computed once, as `namesVR`, and reused for `_rawExplicit`, so the raw detection keeps its meaning. `_metaAt` is reset at the top of `_isDicomStream` so a reused object never keeps 0 from an earlier file. The stream is already rewound before the head read, so nothing else about stream position changes. I should still check whether other code assumes the meta group starts at 132, for example offsets reported for elements or any writer or copy path.

Tests should cover four cases. A preamble-less file with an explicit little endian meta group followed by an implicit VR data set must decode in the declared syntax. A normal Part 10 file must be unaffected. A raw data set starting with a group above 0002 must still be detected as before. A file starting with group 0002 bytes that do not form a known VR must still be rejected.